The meridian work buffer in cnxsmw is a function-local static, so every call shares one instance. This makes the routine non-reentrant and unsafe to call from several threads at once. Each call should get its own buffer, still kept off the stack.

Right now cnxsmw declares a static MeridianWork, about 16 KB per the comment, and passes it to p3n2d and then cnwaxi. Making it static keeps that size off the stack. The cost is that the buffer lives for the whole program and is shared by every call. Two concurrent calls, or a recursive path back into cnxsmw, would overwrite each other's data between the p3n2d fill and the cnwaxi read. Making it a plain local would put 16 KB on the stack again, which the comment says to avoid.

So I allocate it on the heap per call with std::make_unique and pass *work, which means including <memory>. The buffer is freed when the function returns. One question is whether p3n2d relies on state left over from a previous call. make_unique value-initialises, so it probably gets a fresh object, but that still needs a look. A test should check that interleaved or concurrent calls give the same results as sequential ones.